Ordinary users cannot save their terrain folders (topo, morpho, border), because these go only to the machine-wide settings store, which they usually cannot write. Saving then reports failure. Their folders should be kept in a per-user store whose values override the machine-wide ones. The save should succeed without any warning.

Right now AppSettings reads topo, morpho and border only from the SystemScope "HCM" store. It writes them there too, and returns false whenever that store's status after sync is not NoError. For anyone without admin rights that means lost folders and a failed save. I'll add a UserScope "HCM" store. On read, a key takes the user's value when present, else the machine's. On write, the machine store is used when isWritable() and the write succeeds, and then any user copies are cleared so the value read back matches the one written. Otherwise the values go to the user store, and the save returns false only if hcm.ini or neither terrain store could be written. A failed QSettings may keep the values in memory, so I recreate m_machine before falling back.

The test fixture needs the UserScope path redirected into its temporary directory, plus a userPath() accessor, so that tests can seed the per-user file and inspect it. Tests should cover four cases: machine value only, a user value overriding it, a machine store that cannot be written, and that case with a user value already set. Each should check what read() returns and what each store holds after writing. To make the machine store unwritable even for root, a plain file can take the place of its folder.